Several test files each define their own file-level helper under the same generic name: a `run(const std::string&)` that wraps `ps(...)` with error handlers and a setup prelude, and in another suite an `Ids` helper. When these suites are built together into one test program, the identical names collide, so the tests stop building or risk one file quietly using another file's helper. Each helper should get a name that is unique to its suite, so the suites can be built side by side. What every test checks, and the results it expects, must stay exactly the same.

In the show tests, `run` takes a PostScript program, prepends `stopping_error_handlers(true)` and the suite's `kFont` prelude, and passes the result to `ps`. `kFont` defines a Type 3 font whose `BuildChar` calls a `build` procedure, and many tests supply their own `build`. The font-operator tests have a `run` with exactly the same signature that prepends `kSetup` instead. The composite-font tests have a third one that prepends `kLeaves`. The work-file operation tests have an `Ids` helper that collects the ids of a `CPageLayoutSet`'s work files. The names are the same, but the bodies are not.

That is the root of the trouble. Each of these is a free function at file scope with a very common name. If the files are linked into one test binary with external linkage, the linker reports duplicate definitions. If they are merged into a single translation unit, as in a unity or jumbo build, the compiler sees redefinitions. Either way, the fact that they look alike is the danger: any arrangement that lets one file resolve `run` to another file's version would run the show tests without `kFont` defined, and they would fail in confusing ways. I still need to check how these helpers are currently declared, in particular whether any sits in an anonymous namespace, and how the test targets are assembled. The fix should hold either way.

I could wrap each helper in an anonymous namespace or mark it `static`. That handles the separate-translation-unit case, but not a unity build, where all the files end up in one unit and internal linkage no longer keeps them apart. Renaming works in both setups and also makes each call site say which prelude it uses. So I rename by suite: `show_run` here, `font_ops_run` and `composite_run` in the sibling suites, and `WorkFileIds` for the work-file helper. The file-local constants `kFont`, `kSetup` and `kLeaves` have the same kind of problem in principle. They already have distinct names, though, so I leave them alone.

In this file, every call site changes and nothing else does: the nested-build limit test, the error-unwinding cases, the operand-rule cases, the origin-snapping check, the image-in-glyph test, and the rootfont/CIDFont test. The expected stacks stay identical, for example "10.0 0.0" for four nested builds and "(d) /limitcheck true 0.0 0.0" for the fifth. So do the follow-up checks on `glyph_depth`, `gstack_depth()` and the captured "Show nesting" output. A call I miss would no longer compile, since no `run` with that signature should remain visible, so the compiler catches any oversight. Helpers such as `expect_depths_back` and the local lambda `images_drawn` are probably specific enough to this suite to leave as they are. I should check the other suites for similar generic names before I call the job done.

One edge case: once `run` is gone, an unqualified call could still bind to some other `run` that is visible, such as a harness function or something pulled in by a `using` declaration. That would compile and then behave differently. Renaming every call site at the same time as the definition avoids leaving any dangling `run` calls. The multi-line string continuations after the renamed calls only change in how they line up with the opening parenthesis. Their content stays the same.

No new tests are needed. What needs pinning down is that the existing expectations pass unchanged in every suite once they are built together. That shows each suite still uses its own prelude. A build that combines the suites and succeeds, whether a joint link or a unity configuration, is the real check that the collision is gone.